The updater, which has nothing to do with OpenAI, has to pull its HTTP client from the OpenAI area of the code. That client file also holds OpenAI-only address handling. The goal is a plain, provider-neutral HTTP client that the updater and other callers can use without depending on OpenAI code, while update checks and downloads behave exactly as they do now.

Right now `Updater::check()` and `Updater::download()` include `openai/http_client.h`. That file also declares `openai_request_url`, which reads `QMX_OPENAI_BASE_URL`, defaults to the OpenAI host, and checks the scheme and loopback rules. None of that concerns fetching an update manifest or package. I want the generic client in its own network location and the OpenAI address logic in its own OpenAI header, so callers that need that address include it explicitly. I am not leaving a forwarding header behind, because that would keep the wrong dependency alive. Every includer has to switch, and the other includers probably need a look too.

While I am reworking the client, the second field of `HttpRequest` will probably become optional, likely the request body. Both updater calls currently pass `""` there and will pass `std::nullopt` to mean no body at all. A test should pin that both calls still send a bodyless GET. It should also pin that check still treats 204 as "no update", that download still rejects anything other than 200, and that the OpenAI address validation keeps its behaviour in its new home.